The two dict readers in the UTI declaration parser duplicate each other. VUTIManagerUTIHandler, which reads one declaration, and VUTIManagerUTIKeyUTISpecificationHandler, which reads its tag specification, each carry their own copies of the element name, the last key, the value key and the text flag. Each also repeats the same key/string text handling and the same logic for handing an element to a child. A fix to one is easy to miss in the other. These shared parts should live in one place. What each reader does with a string's text, and the parsing results, must stay as they are.

Both dict handlers derive directly from VObject and IXMLHandler and each declares fElementName, fLastKey, fValueKey and fTextFlag. In StartElement, both record the element name and raise fTextFlag when the element is a key or a string. Both then clear fLastKey and return the child when there is one, or Retain themselves and return this. Both SetText methods return early when fTextFlag is not set, append the text to fLastKey for a key, and handle a string in their own way. The declaration handler appends to fValueText only when fValueKey is the identifier or description key. The specification handler appends to whichever buffer BufferOfTagClass picks for fValueKey, if it picks one. Both SetAttribute methods are empty.

I'll add an abstract base, VUTIManagerDictHandler, that holds the four fields and implements SetAttribute and SetText once. SetText keeps the fTextFlag guard and the key branch, and sends a string's text to a pure virtual _SetStringText. I'll also add two protected helpers, one for each half of StartElement. _EnterElement sets fElementName and raises the flag for key or string. _HandElementTo clears fLastKey and returns the child, or this with one more reference. Each subclass keeps its own StartElement, because the choice of child really differs: the declaration handler flushes its value first, tracks fOpenElements and creates array or specification children, while the specification handler creates array-of-string children. Only the middle of StartElement stays specific.

I could use one template method for StartElement that calls a virtual child-picker. I'm not doing that. The declaration handler runs _FlushValue before anything else and maintains fOpenElements, and the two handlers read fLastKey at different points, so a single hook would grow awkward parameters. Two small helpers called from each subclass's StartElement keep the current order of steps visible.

Order matters. Before the change, the declaration handler sets fElementName right after _FlushValue and raises fTextFlag later in StartElement. Neither variable is read between those two points (the child choice uses fLastKey and fValueKey), so setting both at the start through _EnterElement changes nothing. The clearing of fLastKey has to stay after the child is chosen, because the choice depends on the key. _HandElementTo is called last, so that holds. fTextFlag is never lowered in either StartElement, so it stays raised once a key or string has been seen, as it is now. I'm keeping that as is, since text is still routed by fElementName. fValueKey is set and cleared by the subclasses, so the base only declares it.

Besides the source file, the header changes. The base class is declared there, and both handlers now derive from it, dropping their duplicated fields and their SetAttribute and SetText declarations and declaring a private _SetStringText override. The overview comment at the top of the header needs a line for the new base. The base's SetText is public and virtual through the IXMLHandler override, which is fine because the parser calls it through the interface.

A test should parse a declaration array with identifier, description, conforms-to and a tag specification that includes extension, OSType and MIME type. It should check that the resulting UTI matches what was produced before. Two cases are worth pinning: a key or string text delivered in several pieces, which exercises the appending, and an unknown key followed by a nested element, which must still be skipped without leaking the key into the next value.